The asset-lookup tests only work on POSIX systems. They make their scratch folder with mkdtemp under /tmp, and they compare the search results against paths spelled in the platform's narrow encoding. On Windows there is no /tmp, and the temporary folder sits in the user's profile, whose name need not be ASCII. There the expected strings would not match the UTF-8 the demo uses, or would fail to convert at all. The tests should run on every platform, in the system's temporary folder, and compare paths the way the demo spells them: as UTF-8.

Today the fixture's SetUp saves the working directory and builds a root with mkdtemp from the pattern "/tmp/vrom_assets_XXXXXX". It creates root/work and root/prefix/bin, moves into work, and stores exeDir as (root / "prefix" / "bin").string(). Every expectation, and besideExe, is built the same way with fs::path::string(). That works on Linux and macOS. On Windows, mkdtemp does not exist and /tmp is not a real place. Also, path::string() gives the active code page rather than UTF-8, so a profile folder with non-ASCII letters would produce a mismatch or an exception.

The demo treats path strings as UTF-8 everywhere, and assetSearchPath takes its executable folder as such a string. So the test has to do the same in both directions. It has to turn a path into UTF-8 for expectations and for exeDir. It also has to turn exeDir back into a path when it rebuilds the folder beside the executable. The platform layer has utf8FromPath and pathFromUtf8 for this, and the audio, capture, texture and shader tests are moving from .string() to utf8FromPath in the same sweep. I use the same pair here rather than path::u8string(). In C++20 that returns std::u8string and would need casting at every call. The conversion also belongs in one place the demo itself relies on. A small static helper, text(), keeps the many expectations readable.

For the scratch folder I take fs::temp_directory_path(), which resolves to the right place on each system. I add a name suffix from std::random_device, since mkdtemp's unique naming is gone. Uniqueness is now only probable, so I assert that create_directories(root / "work") returns true. If the folder already exists, the test stops loudly. It will not run on top of leftovers from another run, which could make NearestPlaceWins find assets it did not create. The second create_directories for prefix/bin is left unchecked, because the prefix folder is then new anyway.

besideExe now converts exeDir back with pathFromUtf8, appends "assets", normalizes it lexically, and converts it to UTF-8 again. That mirrors how the search spells the folder beside the executable. The round trip matters: building fs::path directly from a UTF-8 std::string on Windows would read it in the narrow code page and undo the point. The comparisons for the executable's parent and the share/vrom2022 data folder become text(...) calls. The working-directory entry stays the literal "assets". The installed path in the other-project test changes the same way.

TearDown restores the saved working directory. It probably removes root afterwards, and I should check that removal still works now that root is no longer under /tmp. The function's <string> and <random> includes are needed for std::to_string and std::random_device.

What the tests should keep pinning down is unchanged in spirit. The search order is the working directory, beside the executable, the parent, then the installed data folder. The nearest real assets folder wins. A file named assets is not a folder. Another project's assets folder is passed over. Each place must equal the demo's UTF-8 spelling exactly, which on a profile with a non-ASCII name is the case this change exists for.